Continuous runs of prepared programs are slower than they need to be. Even when an instruction has precomputed operations, every operand still follows the variable table to the variable's root and then to its list of children. Each instruction also goes back through the general per-step machinery of the run loop, and each operation re-decides at run time things that were already known when it was prepared. We want a plain run with no breakpoints set to go noticeably faster. Results, pausing, stopping and breakpoint behaviour must stay exactly as they are now.

Today a prepared operation finds a variable's value through ScalarValue. On every fetch it indexes Variables, reaches Root, checks ChildCount and takes Child(0). The comment on it relies on variables only being added, so an index stays valid. The Run loop calls InstructionStep for every instruction, with all its general checks. I want a cache of cell pointers per variable, kept in the compiler, and a frame that the operations of one instruction share. Each TFastOp also gets a function pointer runner that is chosen when it is built, so the operator and the operand source are fixed once. The per-operand branch becomes a template instead.

Caching raw pointers is only correct if I know when a child list moves or is freed. I keep a thread-local counter in TInstancjaZmiennej. GrowChildren, ReserveChildren, ReleaseChildren and move-assignment bump it, and the cache rebuilds when the counter differs, when the variable count differs, or when it is marked invalid. PrepareRun has to clear FastCells.Valid after building. The defaulted move assignment must become explicit so it can count. The move constructor keeps the heap list where it is, so pointers into it survive. I will also need a look at every other place that can replace children_ to make sure it goes through a counted path.

For the loop, I add a stretch runner. It executes Ready instructions back to back, exactly as InstructionStep would, and returns one of three results: done, halted at a breakpoint, or declined with the current instruction untouched so that Run calls InstructionStep. Tests should compare the final variable state from fast runs and slow runs. They should cover growing an array in the middle of a run, redeclaring a variable, breakpoints, and pause or stop from a handler.